The time API tests check more than the narrowed time support is meant to provide. They convert local FILETIMEs both ways, read GetLocalTime, and time GetTickCount across a short sleep. They also build a CTime from a SYSTEMTIME, expect an out-of-range day to be normalised, and expect FileTimeToSystemTime to refuse a huge FILETIME. The suite should cover only the surface that stays supported: UTC system time, SYSTEMTIME validation, and CTime from calendar fields, FILETIME and the current clock. It should not fail on behaviour we no longer promise, and it should not depend on sleep timing.

The time tests currently cover several areas. The refusal test checks that invalid SYSTEMTIMEs fail with ERROR_INVALID_PARAMETER and then also that a FILETIME with the high word 0x80000000 is rejected by FileTimeToSystemTime. The local-time test sets a CET/CEST zone. It round-trips a winter and a summer SYSTEMTIME through FileTimeToLocalFileTime and LocalFileTimeToFileTime, checks a CTime built from fields against its Unix value and broken-down parts, compares it to CTimes built from a SYSTEMTIME and from a FILETIME, and asserts that 32 July normalises to 1 August. ClocksMove reads both GetLocalTime and GetSystemTime, then sleeps 20 ms with nanosleep and expects GetTickCount to advance by at least 15.

The supported surface is being narrowed, probably to what callers actually use. The tests for the dropped pieces would otherwise break or keep behaviour alive that nobody needs. The GetTickCount check has a second problem. It relies on scheduler timing, and a 15 ms floor over a 20 ms sleep is fragile in itself. I'd rather drop it than loosen the bound.

I keep the parts that stay in scope. These are the SYSTEMTIME validation loop, the CTime built from calendar fields with its epoch value 1689424205, the Saturday check, and equality with the FILETIME-built CTime. I also keep GetSystemTime's year check and the CTime::GetCurrentTime lower bound. Those still exercise the process time zone, because CTime's local interpretation depends on it, so the TimeZone fixture stays. The test name should say it covers local times, not local conversions, since the FILETIME local round-trip goes away.

For edge cases, the summer date still checks that DST is applied through CTime: 14:30 local maps to 12:30 UTC. The rejected-input test keeps its SetLastError(0) before each failure so the error code check stays meaningful. Other files that declare or implement the dropped functions probably need matching removals, and any callers of them still need a look so the build does not rely on them.